Loading a large result set into the grid gets slower and more memory-hungry as it grows. The packed row store keeps everything in one growing buffer, plus separate per-row and per-cell index arrays, and each of these is enlarged by reallocation. During growth, old and new storage can both be held at once, and the memory is touched a small page at a time. Rows should be added without ever moving what is already stored, and long lists should fault in memory in large pages where the system allows it. What the grid displays and returns must not change.

Right now a packed row is spread over three places. Its bytes go at the end of a `ByteBuffer`, which doubles from 64 KiB through `realloc`. Its start offset goes into `m_packedStarts`. One `quint32` end per column goes into `m_packedEnds`. `GridRow::packed` is a `qint32` slot index into those arrays. Each of them grows by reallocation. Once the buffer is large, every doubling may need the old and new blocks at the same time and may copy them. The index vectors do the same on their own schedule. A slot index also caps the row count, which is why `appendUtf8Row` falls back to a text row once `m_rows.size()` reaches the `qint32` maximum.

I want an arena instead. Records are handed out one after another from blocks that never move, and a full block is simply followed by a new one. A pointer to a record then stays valid until the store is cleared. So `GridRow::packed` can become that pointer, and the separate start array can go away. I'll put the per-cell ends inline at the head of each record, `columns` `quint32`s followed by the cell bytes. The ends array goes away too, and a row's data sits together in memory. The row-count fallback is no longer needed. The `length >= kWholeMark` fallback stays, because the ends are still 32-bit values with the mark bit on top.

The code suggests another option: keep the one buffer and grow it more cleverly. That still moves memory whenever it grows, and it still needs offsets plus two index arrays. A block list costs at most the unused tail of each block, which I can accept. Block sizes will double with the previous block, clamped between 64 KiB and four 2 MiB huge pages, so a short list stays small and a long one takes big steps. If a single record is larger than that, the block is sized to the record.

For huge pages, when `MADV_HUGEPAGE` exists and the block is at least 2 MiB, I'll round the size up to a multiple of 2 MiB. That rounding also meets `aligned_alloc`'s requirement that size be a multiple of the alignment. I then advise the kernel with `madvise`. If that path is unavailable or `aligned_alloc` fails, plain `malloc` is the fallback, and a failed `malloc` still throws `std::bad_alloc`. Both are released with `free`. `allocate` rounds every request up to 4 bytes. Every block start is at least 4-aligned, so each record's ends header can be written as `quint32`s directly.

Other code has to follow. `packedCell`, `packedText`, `unpack` and `cellValue` use the record pointer instead of a slot. `packedRow` and `text` in the header test for null instead of a negative index. `unpack` resets the pointer to null. The "first packed row fixes the column count" check and `unpackAll` now ask the store whether it is empty. Rows whose `count` is below `columns` still get their trailing ends padded with the last offset. Because rows now hold raw pointers into the store, I still need to check every caller of `clearPacked`. Each one must run only after the rows are unpacked or dropped, or a row would be left pointing at freed memory.

A test should append enough rows to span several blocks and then read cells back across the block boundaries. It should include one row larger than any default block size and mix whole values with text. It should also cover a row with fewer cells than columns, `cellValue` on both kinds of cell, and `unpackAll` after many rows. Finally, it should clear the store and load again, checking that the first row after the clear fixes the column count again.